Several test files each define their own small helper for reading a whole file's bytes: this golden-recording test, the band-watching test, the asset tree test and the sound test. The copies differ slightly in form and in return type. One shared helper should replace them, so the tests read files the same way and there is less to maintain.

This test defines its own `read_file(const std::string&)` next to `file_of`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Other tests have near-identical copies. One takes an `std::filesystem::path`, another is called `bytes_of` and uses `istreambuf_iterator`, and the sound test returns `Bytes` instead of a string. Keeping them apart means any fix has to be made several times. I'll delete the local copy here, include the shared `../test_files.h`, and pull in `test_support::read_file` with a using-declaration, so the callers stay as they are.

The shared version should probably take a `std::filesystem::path`. Then the `std::string` from `file_of` still converts implicitly, and the other tests can pass paths directly. It must stay binary and return the full contents, because the golden comparison depends on exact bytes. Once the local function is gone I should check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before removing those includes. The golden tests passing unchanged is the check that behaviour is preserved.